The benchmark harness can hand out a cached school as data files, but nothing gives the same school as the data tool's CSV tables. Benchmarks of loading CSV into a school therefore have no ready input, and each one would have to rebuild the tables on every run. I want a bench school to be available as one CSV table per data file, in exactly the form a dump produces, written once and then kept in the cache beside the school. An interrupted run must never leave half a set of tables behind.

Today the bench file builds schools and caches them under cacheRoot() by name. cachedSchool writes each one under a temporary name and renames it when complete. There is no cached CSV form. The data tool's Table aggregate now has a third member, so the addTable helper has to brace-initialise that member too, or the build will probably warn or fail. I pass an empty value and keep the rest as it is.

I'll add cachedTables(spec), which returns a folder named after cacheName(spec) with a "-csv" suffix. If the folder exists it is returned as is. Otherwise it gets the school through cachedSchool and sets up a locale with ApplySpanishLocale. For every data file in FileDeclarations it calls datatool::dump from school.folder / physicalName into LABEL.csv. Going through dump, rather than writing CSV by hand, is the only way to be sure that loading the tables and dumping again gives the same bytes. I open the files in binary mode so that nothing rewrites line endings.

Writing is staged in a ".partial-" folder that carries the process id. If a dump reports an error, or the stream fails after close, the function throws with the label and the error. At the end it renames the partial folder onto the final name. If the rename fails, probably because a concurrent run finished first, I remove the partial folder and only throw if the final folder still does not exist. A test should check that the tables round-trip byte for byte through load and dump, and that a second call reuses the folder.